The first-start test carries its own private way of launching the program as a child process. It builds a folder of its own holding the program's file and the data files, gives the child fresh settings, starts it with chosen arguments, and collects how it ended. A coming test of starting over a settings file the program can't use needs exactly that setup. Copying it would let the two drift apart. The setup and run should be one shared piece that both tests use. The first-start test must check the same things as before.

Today `FirstStartTest::start` does everything inline. It creates `bin/data` and `config` under the temporary folder and symlinks every file from `TARVIK_DATA_DIR` except `ground.ppm`. It hard-links the test binary to `bin/Tarvik`, falling back to a copy. It then runs a `QProcess` with `XDG_CONFIG_HOME` pointed at the `config` folder, the working directory at the root, stderr forwarded and a 60000 ms wait before a kill. The outcome goes into a local `StartResult` holding status, code and stdout. Only the ground texture and the `--press-at-once` argument vary per case.

The new settings test needs the same placed program and the same child with a settings folder of its own, though it puts settings there before the run. It differs in arguments: a choice and the place itself. It may also need a different data file left out, or none. So I split the work into two helpers in a support header next to `ProgramUser.h`. `placeProgram(root, program, excluded)` lays out the folder and links or copies the binary, returning false on failure. `runPlacedProgram(root, arguments)` starts the child and returns a `ProgramEnd`. Keeping placement separate from the run matters here. The first-start test must write its own `ground.ppm` between the two steps, so a single "place and run" call would not fit.

`ProgramEnd` has to keep `StartResult`'s defaults: `QProcess::CrashExit` and code -1. When `placeProgram` fails, `start` returns `{}`. The existing `QVERIFY2` on `NormalExit` and code 0 then still fails loudly instead of passing by accident. I keep the field names `status`, `code` and `output`, so the check and its message in the test slot stay unchanged. The only change in the slot is the type name.

After the move the test file no longer needs `QDir`, `QFile` or `QProcess` of its own. The `QProcess::NormalExit` comparison still compiles, probably through the new header pulling in `QProcess`; that header must include it. The comment on `start` takes over the note about fresh settings, since that detail now lives in the helper. `writeFileWhole` stays, because the texture is still written here, as does the `AsProgram`/`PressAtOnce` handling.

No new behaviour is under test. The first-start cases with and without a texture, and with and without pressing at once, should pass as before. That shows the helper reproduces the old folder layout, environment and timeout. The settings test built on the same helpers then exercises it from a second caller.